The scheme-element press test places each element at hand-picked coordinates that only work for the current default sizes. When an element's size changes, the elements overlap or fall outside the 400-pixel-wide scheme, so a press can land on the wrong control and the test fails for reasons that have nothing to do with event routing. The signalling-panel test also pins the label for type 2, which should not be fixed there. I want these tests to keep checking event reporting and the panel's type and cell handling, whatever sizes and labels the elements end up with.

The test LoopPanelsAndSchemeElementsReportTheirPresses builds six elements: TShapeMark, TPShapeZ, TShapeHorz, TPanSign, TPanMR and TShape. It places them using a table of rectangles. A zero-width entry means "move only, keep the default size". The last entry forces TShape to 250×50 at (0,140). Because of this, the layout silently depends on each control's default width. For example, TPanSign starts at x=150 and TPanMR at x=250, so any signalling panel wider than 100 pixels covers the relay panel. A press aimed at one then reaches the other, and the event log records the wrong sender.

Rather than tune the table again, I lay the elements out in one row. Each one goes at the running left offset, and the offset advances by the element's own width() plus a 10-pixel gap. This way no two elements can overlap, whatever size they pick. I widen the scheme from 400 to 700 so the row probably still fits. The edge case is an element whose default size grows enough that the row runs past 700. I should check the current widths of all six elements to confirm the total stays inside. TShape now keeps its default size instead of the forced 250×50, so I need to confirm it is still large enough to hit. The press assertions later in the test probably aim at each element's own geometry rather than at the old coordinates, and I should confirm that.

While in EventLog::Watch, I tidy the connections. The MouseMove lambda only records the sender, so it can take just the SchemeControl* argument. Qt lets a functor ignore the trailing signal arguments. That lets the move, click and double-click connections each fit on one line, and renaming the parameter to c keeps them short. The down handler still captures the button and modifiers.

In ShowsTypeAndCell, I drop the assertion that TypeText(2) equals "АС". The text for type 2 should not be fixed in this test. I keep the check that an out-of-range type such as -5 gives an empty string, and the check that a record value of 7 reads as type 0. The test should go on pinning which element reports each press, and that handling, rather than exact pixel positions or label text.